The object-model classes that mirror Outlook's (ContactItem, TaskItem, AppointmentItem, JournalItem, MailItem, PimStore, Folder, ItemKind, OutlookError and their relatives) sit in the global namespace. Their names are generic enough to collide with other code, and a reader cannot easily tell a model type from a UI or test helper type. These classes are moving into their own `outlook` namespace. The item-window tests still refer to them by bare names, so they no longer compile. They must build against the namespaced model and keep checking exactly the same behaviour as before.

This test file drives the item windows. It opens ContactWindow, MailWindow and the task, appointment and journal forms through ItemWindow::display, types into fields, saves, and rereads the file from disk to compare properties. To do that it names the model types directly. It uses them as template arguments to WindowsFixture::item and to the reread result's as<>, in a std::dynamic_pointer_cast on the result of createItemFromTemplate, and in static calls such as ContactItem::telephoneProperties() and TaskItem::noDate(). Every one of these is a bare global name today.

The model now lives inside `outlook`, so each of those references fails to resolve. Nothing about the tests' intent changes; only the spelling of the model types does. The same adjustment is being made across the other test files, which now write outlook::PimStore, outlook::Folder, outlook::ItemKind, outlook::OutlookError, outlook::Templates and outlook::Presenter. I want this file to follow the same convention.

One cheaper option is a `using namespace outlook;` at the top of the file. I'd rather qualify each use explicitly. The whole point of the move is to make it obvious which names belong to the model. This file mixes model types with window types and fixture helpers, and an explicit prefix keeps that distinction visible in every test. Qualifying also matches what the sibling test files do, and it avoids pulling every model name back into scope, which would undo the collision protection the namespace is meant to give.

Some references are easy to miss. Template arguments are the obvious ones. I also have to catch the static member calls inside contactProperties(), where the telephone property list is appended, and inside the ternary that compares a due date against TaskItem::noDate(). There is also the dynamic_pointer_cast<MailItem> in the draft-mail test. The window classes ContactWindow, MailWindow and ItemWindow stay unqualified here, and so do WindowsFixture and Clock. Where those types live after the move is something I should confirm against their headers rather than assume. The prefix also pushes several lines past the formatter's column limit. A few calls therefore get rewrapped, for example the appointment display call, the two start/end comparisons, the template-based mail creation and the received-mail item lookup. That is purely layout.

No other behaviour in this file should move. The properties compared, the expected strings and dates, and the checks that unrelated lines like X-SOMETHING-ELSE and X-OTHER-PROGRAM survive a save all remain as they are. The test inputs such as richContact(), taskFile, eventFile and journalFile are likewise untouched. Any header this file includes for the model types should already declare them inside `outlook`. If some helper the fixture exposes still returns an unqualified alias, that needs a look, but nothing here calls for it.

As for what a test should pin down: the existing suite is the check. It must compile against the namespaced model, and every case must keep passing with identical assertions. That covers the contact round-trip over all contact properties, the task and appointment edits, journal saving, draft mail saving and sending, and read-only received mail. A build that fails on a stray bare name is the signal I missed one, so I'll rebuild all the test targets together rather than this file alone.